The rules for finding lines of matching balls and for reading the ball layer of a board text live inside BoardState. Because of that, they can't be tested on their own. Move them into one shared place so unit tests can check line detection and layer parsing directly from a board string.

Right now RemoveVodad keeps its own static table of the eight directions. MarkLine walks forward and backward from an anchor with a local lambda and marks the whole run once it reaches line_length. ParseBoardText turns ball-layer keys into kinds through a file-local KindOfKey. None of this can be tested without building a full BoardState. I'm moving the direction table, the run counting and the layer reading into a rules namespace. RemoveVodad will iterate rules::kDirections, MarkLine will delegate to rules::MarkLine with a match predicate, and parsing will use rules::BallKinds. I'm keeping the predicate as a callback rather than passing balls in, because the pending check and BallsMatch against the anchor stay BoardState concerns.

Tests should pin down several cases. Runs of exactly the length and longer get marked whole, and four in a row does not count at length five. Columns, both diagonals and crossing lines all work. A level's own length changes the result. A layer shorter than its header reads 0 past its end, the result is clipped to the board, and text that isn't a board gives an empty result.